Checking an option on the calculator form selects it only when the user clicks it. If an accessibility tool checks it with its Toggle action, or the program checks it in code, the radio button shows as checked, but the model keeps the old selection and the wrong input field stays enabled. Computing then uses the wrong function. Any way of checking an option should select it, so that assistive-technology users get the same behaviour as mouse users.

Today Form1 connects optionGroup_'s idClicked to OptionClicked, which calls model_.SelectOption(k) and ShowModelState(). idClicked fires only for a real click or for QAbstractButton::click(). That is why SelectOptionByKey calls option->click() for arrow keys. A programmatic setChecked(true), or a Toggle from the accessible action interface, probably goes through a path that never emits clicked. The button becomes checked, but the model and the enabled fields don't follow. I want to hang selection on the checked state itself. I'll connect to idToggled and act only when checked is true, because the group's exclusivity also emits a false toggle for the option being unchecked. I'll rename the slot to OptionChecked in both the header and the source. With that in place, SelectOptionByKey can just call setChecked(true) rather than simulating a click. Checking an option that is already checked emits no toggle, which is fine because its selection already matches.

The test should run both paths, the accessible Toggle action and setChecked. It should first check that Toggle is really listed among the radio button's action names. For each option it should assert that SelectedOption, the checked set and the enabled fields all equal that single option. It should also compute with 20 in that option's field and compare the result label against that function's value. The values must all differ so that a stale selection shows up. I'll walk the options downward from the last so that option 1 gets checked again from another option, not just left as the initial state.